The unit tests for the clock text of a slot value mix three things: worked examples of the formatting rules, an exhaustive sweep over every stored value just beside each half-minute boundary of the day, and a check of the prayer display names, which has nothing to do with clock text. The file should hold only the formatting cases. The boundary sweep belongs with the fuzz tests, and the file should point readers there, so each suite stays focused and fast.

Today this file checks FormatPrayerTime with a table of worked texts, then runs a brute-force test. For each halfMinutes from 1 to below 2 * 1439 it takes the float nearest halfMinutes / 120.0 hours and, via std::nextafter, only its neighbours on both sides. It formats each one, parses the text back with a small MinuteOfText helper, and compares the result with floor(minutes + 0.5) modulo 1440. The sweep is valuable, but it is an enumeration over stored values, not an example of a rule. It fits better beside the other fuzz-style checks than in the plain unit suite. The file also holds PrayerDisplayName's slot-order check, which is unrelated to formatting.

I am removing the sweep together with its MinuteOfText helper and the <cmath> include that only it used, leaving the worked-text table as the unit-level coverage of rounding and the minute carry. I am extending the header comment to say that every value near a half minute is covered under tests/fuzz, so nobody goes looking for it here. Before dropping it I need to confirm the fuzz suite really covers both sides of every boundary with the same nearest-minute expectation, including the wrap to 0 at the top of the day.

The display-name test also leaves this file. I still need to check that the slot-order names, from "Fajr (Dawn)" to "Isha (Night)", are asserted somewhere else, probably in a test nearer to the code that defines them, so this cleanup does not lose that coverage.